The main exam window handles the input-method picker itself. It fills the combo box, hides the picker when there is nothing to switch, remembers a choice until the typing box regains focus, and listens to application-wide focus changes. This tangles keyboard-switching state with unrelated window logic and makes both harder to test. The wanted outcome is the same picker behaviour, owned by one self-contained piece that the window creates and drops.

Today FrmMain owns the InputMethods service through m_inputMethodService and falls back to createSystemInputMethods() when the services leave it empty. At start-up it fills m_inputMethods from entries(), clears the selection, and hides the picker and its label when the list is empty. It also keeps m_chosenInputMethod (-1 when nothing is waiting) and a kInputMethodSettleMillis of 300. It connects qApp's focusObjectChanged to onFocusObjectChanged so the chosen method is applied once the typing box has focus. Because of that application-wide connection, the destructor has to disconnect qApp before members go away.

I am moving all of this into an InputMethodSwitch. It is built from the service (the injected one, or the system one), the label, the combo box and the typing box, and the window holds it in a unique_ptr. The header then needs only a forward declaration. The pending choice, the settle delay and the focus handling live inside the switch. I prefer this to leaving a slot on FrmMain, because the window no longer has to connect to qApp or disconnect from it. The destructor's comment then only needs to say the switch has gone.

Whatever the switch does with focus events during teardown, it must not reach controls that are already deleted. That still needs a look. chooseInputMethod remains connected on the window, so its body probably forwards to the switch. Tests should pin down three things: an empty list hides both widgets, no entry is preselected, and a choice takes effect only after the typing box regains focus.